The settings window asks for the Quake 2 directory, but today the player must either type the path or browse to it by hand. Many players installed the game through Steam or GOG and have no idea where it ended up. The window should offer the Quake 2 installations it can find on this computer, each with a short note on what it holds. Picking one should fill the directory box exactly as typing would, storing nothing until "Store settings" is pressed. The window must stay responsive while the search runs, and results should show up as they arrive.

Right now the header declares ContinuebuttonClick, BrowsebuttonClick and Quake2locationChange as public members. The window holds a label pair, the edit box, "Browse…", the status line and "Store settings", plus a QTimer that runs Quake2locationChange once typing pauses for TypingPauseMs. The only help in finding the directory is a file dialog. A player who doesn't know where Steam or GOG put the game still has to hunt for it.

I'll add a "Find" push button that carries a QMenu. A GameSearch object fills the menu, and the actual finding lives in the separate finder and search code; the Windows test of the finder works through Steam's registry value, its library list, and GOG's per-game keys. The search has to run off the GUI thread, because a registry read or a sleeping drive can stall, and the menu should fill in as each source reports. I'll keep a QAction, m_searchNote, as the last line of the menu. It says the search is still running or found nothing, so the menu is never just empty. Choosing an entry goes through chooseDirectory, not a textChanged from typing. That updates the status line at once, where typing would wait out the pause. Like Browse, nothing gets stored.

Timing matters. If starting the search in the constructor is cheap, I could always do it there, but I'd rather not scan the disk for players who already have a directory set. So the search starts in the constructor only when no game directory is stored yet, which I check through noGameDirectoryStored. In every other case it starts on the first showEvent. startGameSearch has to guard against a second run, because a first-run player hits both paths. While I'm here I'll move the click and change handlers into the private section, since only the window's own connections call them. Whoever relied on them being public needs a look first.

Layout: Find takes the spot beside Browse that "Store settings" used to hold. "Store settings" moves down below it, the fixed size grows to 206 × 197, and Find follows Browse in tab order. Tests should pin down a few things. A chosen menu entry lands in the edit box unchanged and the status line updates without waiting, nothing is stored until "Store settings" is pressed, the note shows while searching and when nothing is found, and the search starts only once.